The tuning lines and the circle graph only mirror the single step that the tuning table has selected. Clicking a marker on a graph does not change that selection. Users want to select steps by clicking on the graphs, with the choice kept in sync with the table's selection in both directions, so that both views stay consistent.

Right now GraphsArea::keep hands each view a lambda. The lambda reads editor.tuningTableSelectedStep and returns either that one step or nothing. The selection is read-only from the graphs' side and limited to a single step. I want a shared object that both answers "which steps are selected" and accepts changes from clicks. I am making it a TableStepSelection member of GraphsArea and passing a pointer to it into every view. Because it needs the editor and a callback that marks all lines dirty, GraphsArea can no longer inherit EditorArea's constructor. It gets an explicit constructor that builds the selection with a lambda capturing this and looping over lines.

Clicks that extend a selection need a stable ordering of markers. The circle graph therefore gets a markerOrder override that returns its ring steps in order. recordApplied also has to treat kEDLTableSelectionNotice like keyboard entries, which only light steps, so it marks lines dirty and returns early. Tests should check that a graph click updates the table's selection, and that a table change redraws the lines.